When a windowed control is destroyed, it is cleaned up out of its parent by hand in its destructor, duplicating part of what normal control removal does. That copy can drift from the real removal path and miss other bookkeeping that removal performs. Destroying a windowed control should take it out of its parent exactly as ordinary removal does, including the parent's tab list and the owning form's focus records.

Today TWinControl's destructor, after deleting its children, erases `this` from FParent->FTabList itself and calls ControlRemoved on the parent form. The comment explains why this happens here: once the TControl destructor runs, the object can no longer be told apart from a plain control. The actual removal from the parent then happens later, in TControl's destructor. Splitting the work this way means the windowed part of removal is written twice, once here and once probably in the parent's RemoveControl. Any further windowed-specific step in RemoveControl would be skipped on destruction.

I'll call FParent->RemoveControl(this) from the TWinControl destructor instead, while the object is still windowed. That way the tab list and focus records go through the single normal path. I need to check that RemoveControl clears FParent, or otherwise makes the TControl destructor's own removal a harmless no-op, so the control isn't removed twice. A test should destroy a focused windowed child and then confirm three things: the parent's tab list no longer holds it, the form no longer records it as focused, and the parent's control list is clean.